Our XML parsing helper can read past the end of its input. This happens when a document declared as UTF-8 ends partway through a multi-byte sequence, because the parser jumps over the whole sequence at once. Such truncated text should fail cleanly and come back with an error message. Non-UTF-8 bytes such as Latin-1 "café" should still parse as they are, and valid UTF-8 should keep working as before.

Today ParseXml copies the view into a std::string so the parser gets a terminated buffer. It then calls doc.Parse with TIXML_DEFAULT_ENCODING. Once the declaration says UTF-8, the parser probably advances by the length that the lead byte implies. So a lead byte such as 0xF0 near the end makes it step beyond the single terminator. A lone 0xE9 in a Latin-1 document would be treated as a sequence start in the same way. Mending the parser's stepping is more invasive. I'd rather control its input at this one entry point.

First I check whether the whole text is well-formed UTF-8. That means lead bytes 0xC2–0xF4 with the right count of continuation bytes, no stray continuation bytes, and no sequence running off the end. If the check fails, I parse with TIXML_ENCODING_LEGACY so the bytes are read one at a time. I also append four extra NUL bytes so that any step still lands inside the buffer. The check is a small helper in the anonymous namespace.

The test should feed three cases declared UTF-8: a tag name cut after 0xF0, one cut after a partial three-byte sequence, and an attribute value cut mid-sequence. It should expect failure with a non-empty error. It should also check that "caf\xE9" parses and round-trips its text unchanged, and that proper "caf\xC3\xA9" still parses.